The export run takes its SQL text and its list of statements as mutable references, even though it only reads them. A caller holding the text as const, a temporary or a string literal can't call it without first making a copy it can modify. The single-statement path also moves the caller's string out and back again, which is confusing. The run's entry points, and the cursor's execute, should accept read-only input so callers can pass const data directly. Behaviour stays the same otherwise.

Today ExportRun::run takes std::string& or std::vector<RunStatement>&, and so do runSteps and execute. The string overload moves sql into a one-element vector, runs it, then moves it back into the caller's string. That round trip only exists because everything underneath takes non-const references. At the bottom, ResultCursor::execute and OdbcResultCursor::execute take std::string&. I think the reason is that SQLPrepare and SQLExecDirect want a non-const SQLCHAR* and sql.data() on a mutable string gives one. Nothing along the chain actually writes to the statements.

My plan is to make every layer const: the four run overloads, runSteps, execute, the loop's RunStatement reference, the ResultCursor virtual and its one-argument helper, the ODBC override, describeInTypedMode, and the test FakeResultCursor override. The one-statement run then copies sql into the vector and returns run's result directly, with no move back. That costs a copy of the text, which is negligible next to executing it. At the ODBC calls I'll const_cast sql.data() to char*. The ODBC prototypes lack const, but the driver treats the statement text as input. Changing const-correctness only at the top level isn't possible, because the pure virtual forces every override to follow. Any other ResultCursor subclasses in the project probably need the same signature change, and I still need to look for them.

Tests should pin down two things. First, the fake cursor receives exactly the text passed in. Second, run accepts a const std::string and a const vector of statements, and a report job's sheets still run in order with the same results.